Several test files and the ranking source have lines that run past the project's line-length limit. Some initializer tables also have columns that don't line up the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the project's formatting so a formatter pass leaves them untouched. There must be no change in behaviour: every test case, expected string and log message stays exactly as it is.

In the ranking tests, several lines are longer than the formatter allows. One is the `server.route("/m", ...)` call with its lambda on a single line. Another is the `EXPECT_TRUE(log.contains(... url("/x").toUtf8()))` check. The method-case table packs six `{method, expected}` pairs into two dense rows, and the table of timeout and pacing cases has columns padded differently from what the formatter produces. The same kind of drift shows up in the keyword transport tests, the HTTP tests, and the `frmRanking` source. In the source it is the long `modCommon::WriteLog` concatenations, the Progress lambda's state condition, and `serviceHeaderLines`. Probably these lines were written by hand and never run through the formatter.

I'll let the formatter produce the layout rather than wrapping lines by hand. That way the result is exactly what the next formatter run expects, and nothing will flip back later. I could instead raise the limit or fence the tables off from formatting, but that would leave these files as exceptions to the project style. The one-entry-per-line method table and the wrapped lambda are just what the tool chooses once a row no longer fits, so I accept them.

What needs care is that nothing semantic moves. String literals have to stay whole. This includes the `"frmRanking_connect1_Error: 9 - Subscript out of range\r\nURL: "` expectation, the User-Agent strings, and the `WriteLog` prefixes. Otherwise the assertions and log text would change. Operator order in the wrapped `+` chains and the `||` condition must stay the same. There is no new behaviour to pin down, so no new test is needed. The existing ranking, transport and HTTP tests should still pass with their expectations untouched, and a formatter run over these files should report no changes.